Some lines run past the project's column limit: the TradePanel constructor declaration in its header, the stale-text line in the overview table card, and a balances fixture in the trade panel tests. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The TradePanel constructor declaration fits connection, the optional holdings, and the positions list all on its first line, which goes past the column limit. I rewrap it so the first line ends after the optional holdings. Positions, the onChanged callback, and the parent default go on the continuation line, aligned under the opening parenthesis. The signature stays the same: same parameter types and order, and parent still defaults to nullptr. Callers and the setAccount declaration need nothing.

The same formatting pass touches other files. The staleText assignment in OverviewTableCard breaks after the equals sign and keeps its message text as it is. In the trade panel test, the long inline balances JSON is hard to wrap cleanly. I pull the USDT entry out into a named local object so the keepAnswering call fits on one line. The payload stays the same. No new test is needed: the existing ones should still build and pass, and the formatter should report nothing.